A comparison run is being split into tiles so that clouds too large to hold whole can still be measured. When the per-point columns from several tiles are put back together, their totals must come out exactly as a single unsplit pass would give them: the same accepted sums and the same too-few, outlier, rejected and significant counts, taken in test order.

Today run_pass fills the per-point columns (cd, outcome, and surface when the extras are on) in parallel. Then, in the same function, it walks them serially in test order to build result.totals. It calls accept for accepted points and bumps significant_count when extras is set and the point's surface is significant. It counts too_few, outlier and rejected outcomes separately. That loop lives only inside the pass, so a merge step that assembles columns from tiles has no way to get the same sums. Recomputing them another way could give different floating-point results if the order differs.

I'll lift the loop out of the anonymous namespace into a public function that takes a PassResult, declare it in the header, and have run_pass call it before its final progress report. The loop no longer has run_pass's local extras flag, so it works that out itself from whether result.surface is non-empty. I need to check that surface is left empty exactly when run_pass's extras is false, or the significant count could shift. Merged columns must also keep cd, outcome and surface at matching lengths. A test should take a pass result's columns, reset the totals, call the function, and check that every field equals what the pass produced. It should cover a case with surface extras and one without.